Scrolling a scroll view is slower than it should be. Each step where the scrollbars are moved to follow the content disconnects the view from the bar's value-change notification and then reconnects it, which costs allocations on every step. A long drag pays this thousands of times. The bars should still follow the content without the content being pushed back, only more cheaply.

Right now, `UpdateVisibleRegion` loops over the two bars. For each one it creates a `CAutoNotificationDisabler` that takes the view's handler off the bar's `NID_VALUE_CHANGE` and puts it back when the scope ends. That stops `OnScrollBarValueChanged` from calling `SetScrollOffset` in reply to the bar moving on the content's behalf. It works, but according to the comment I'm writing, taking the binding off and on again costs two allocations per scroll step, and a scroll step is the hottest path in a drag.

My plan is to give the view a boolean member, `mFollowingContent`, next to the other guards in the header. `UpdateVisibleRegion` sets it while it moves a bar, and a small local struct whose destructor resets it clears it at the end of each iteration, early exits included. `OnScrollBarValueChanged` checks the flag first and returns 1 without touching the offset. The binding then never changes, and the notification still reaches the view but is ignored. The cost is one virtual dispatch instead of allocations. The drag benchmark should turn on `LNotification` pooling, as the program does, so that the remaining cost is measured realistically. A test should confirm that dragging still moves content and bars together and that a bar update does not feed back into `SetScrollOffset`.